The stalled-upload memory test is too loose to catch much. Its baseline is taken on connections that have never transferred anything, so whatever a connection's first transfer leaves in place for good gets charged to the stalled upload. That forces a generous per-connection bound that a regression, such as gathering the whole upload or keeping a full-size compression state, could come close to without failing. The test should measure only what a stalled upload holds beyond an already-used idle connection, with a bound tight enough to separate the two.

Today `AStalledUploadHoldsLittleMoreThanAnIdleConnection` turns on gzip compression and opens `2 * kEach` raw connections. It waits until the server's thread count has grown by that many, then reads VmRSS as the baseline. After that, each connection offers its kind's tag, announces about 1 MiB of content and sends only the `dataRecords(262000)` prefix, so the upload stalls. The comment and `kBoundKiB = 250` show how tight the check can be: the bad cases cost over 300 KiB, and over 400 with a sanitizer, while the good case is put under 160.

The gap is narrow because the baseline connections have done nothing yet. A connection's first transfer probably deepens its thread's stack for good and fills a sanitizer's per-thread caches. None of that is released when the upload finishes, yet the test counts it as cost of the stall. If every connection first stores one whole file of its own kind before VmRSS is read, that lasting cost moves into the baseline. The stall then counts only the block and the compression state, roughly 100 KiB with sanitizer overhead, and I can lower the bound to 200 KiB, still well below the near-300 KiB of the bad cases.

For the warm-up I want one call that runs a full transfer: `offer`, `announce`, `send`, then a read of `message("OK")` followed by `"FL_ACKNOWLEDZ"`, which is 6 + 13 bytes. After that, the connection is still inside the bracket its first offer opened. The stalled upload should continue in that bracket rather than call `offer` again, which probably expects a fresh bracket. So I need a small `offerNext` that sends the tag and expects `"FL_GO_ON_____"`. That also covers the path a real client takes for a second file. Opening fresh connections after warming others would miss the point, since the warmed state belongs to each connection's own thread.

Each connection has to warm up with the same tag it stalls with later: the first `kEach` use `FL_TY_PRD_INF` and the rest `FL_TY_W2K_PRC`. The `tags` array therefore moves above the warm-up loop and is indexed `n / kEach`. The warm-up file is `dataRecords(100000)`. It is sent whole and must be acknowledged, so each warm-up assert reports the index `n` and a single failing connection is easy to find. The stalled loop stays the same apart from `offerNext` replacing `offer`. The comment on the bound needs rewording to match the new figures.

The test should still guarantee that 200 stalled uploads raise resident memory by no more than the bound per connection above warmed idle connections, and that the same setup with gathered bytes or a full-size compression state fails. Warm-up uploads that now complete through a server also put the answered-receive path under load. The other test helper that now reads announced content through the connection's buffer is probably related, and I should check that it still agrees on framing.